The distance kernels, the tile kernel and the CPU-level detection are spread across the query layer and the base layer, while the code-bound kernel already sits in the kernels layer. The aim is for every kernel and the CPU-level machinery to live together in the kernels layer, so an index can pick its whole set once, when it learns its dimension and form. The micro-benchmarks still reach into the old query and base locations. They need to build against the new home and keep measuring the same things, with the same level labels.

Today the benchmark file pulls the row distance kernels from query/distance.h and the tile kernel from query/block_distance.h. BM_DistanceList takes a vb::query::DistanceKernel and is registered with vb::query::scalar_distance_kernel() and vb::query::distance_kernel(vb::CpuLevel::kPortable). BM_TileKernel and BM_CodeBound cast range(1) to vb::CpuLevel, skip when it exceeds vb::supported_cpu_level(), and label each run with vb::cpu_level_name. BM_TileKernel also builds a vb::query::TileJob and calls vb::query::tile_kernel(level, d), sizing its buffers with vb::query::kPanelWidth. Only the code-bound kernel already comes from the kernels directory.

The need comes from the move elsewhere in the project. The row and tile distance kernels, the panel width and the CPU level are all going into vb::kernels, next to the code bound, so that one table of kernels can be chosen per index at construction and build time. Once the old headers and names are gone, this file stops compiling. So it has to include kernels/row_distance.h and kernels/tile_distance.h and spell every one of those names under vb::kernels. The meaning of each benchmark stays the same: the argument products, the 256-id lists, the items-processed counts and the skip message do not change.

I could keep forwarding headers or namespace aliases under query so that callers like this need not change. I'd rather not. That would leave two spellings for one kernel and hide which layer owns the level check, and the point of the move is that kernels and their level live in one place. The tests are already being rewritten to the kernels:: names, so the benchmarks should follow the same way.

The split between the two namespaces needs care. kGroupRows and kTileRows describe how the blocked query path groups query rows and tiles points, so they stay vb::query and still come from query/blocked.h. kPanelWidth is a property of the packed panel layout that the tile kernel reads, so it moves to vb::kernels. kPanels is their quotient and mixes both, which is fine as long as each constant is named from its own layer. The cast from range(1) relies on the CpuLevel values 0, 1 and 2 being ordered from portable upward, and the "greater than supported" check relies on that order too. That ordering should carry over unchanged with the enum's move, but I'll confirm it in the new cpu_level header.

The tests now call index::choose_kernels after capping the level. The benchmarks don't need that, because they don't go through an index. They ask directly for the kernel at an explicit level, tile_kernel(level, d), and for the list kernels by name. That is what a micro-benchmark wants: the cost of one specific kernel, not whatever the index picked. I should still check that distance_kernel and tile_kernel keep those signatures in the kernels layer and weren't folded into the table alone. The labels keep coming from cpu_level_name of the requested level, not the capped process level, so they stay the same.

For checking, the main thing is that the benchmark target builds against the new headers and that each benchmark runs. A portable run should still skip the AVX levels with "level not supported here" on machines without them. The labels should read the same level names as before. The per-level equality between the blocked and gathered paths is pinned by the query tests, which now re-choose kernels at each capped level, so the benchmarks need no new assertions.